The step timer's work is split awkwardly. Computerplay owns the per-step handler and has to reach into board drawing, marking, demo, hint errors, game ending and statistics runs. Statisticsruns owns the full-speed tick loop. Both are tangled in dependencies that have nothing to do with them. I want the step timer's handling in one place, so each class only knows what it needs.

Today the Tmrdelay timer is registered to Statisticsruns::Runtick. Runtick holds drawing while Fastrun() is true, which means a Simulate or Initstat run at an interval of 1 or less. It then calls Computerplay::Tmrdelay_Timer repeatedly while Fastrun() holds, the timer stays enabled and under 16 clock ticks have passed. After that it releases drawing and updates progress. Computerplay::Tmrdelay_Timer does the real step: error correction, marking, win or next guess, and starting the next demo or run. That is why Computerplay needs Boardview, Marking, Demorun, Hinterrors, Gameending and Statisticsruns, a dependency on Statisticsruns that goes back the other way.

I'll move both the step and the tick loop into a new Steptimer component that is wired with those collaborators. Computerplay then shrinks to core and Guessentry. Steptimer's tick still calls Updateprogress, so that method becomes public on Statisticsruns. Game registration switches to Steptimer.Runtick, and the test helpers that drive the timer and the simulation test switch to Steptimer.Tmrdelay_Timer. Behaviour should not change. The existing full-speed versus step-by-step test should still show identical boards once drawing is released.